When a track has no artwork, the audio player shows the same light blurred placeholder that the playlist screen uses. The player draws its title and other texts in white over that light background, so they are hard to read. The player should fall back to a placeholder dark enough that white text meets the usual 4.5:1 contrast bar, while the playlist screen keeps its light placeholder. Very long titles should also stay tidy: the player shows at most three lines and ends the third with an ellipsis rather than growing without limit.

Today the player's `ArtworkBackground` falls back to `ArtworkBackground::blurredPlaceholder()`, the same image the playlist screen uses. The existing test `artworkIsBlurredBehindThePlayer` waits for exactly that image. The player's title is white, so with no artwork it sits on a pale blur. That background works on the playlist screen, where the text is arranged differently, but here it leaves the title below a readable contrast.

I would rather not darken the shared placeholder, because that changes the playlist screen, which is fine as it is. I also don't want to add a scrim or shadow under the player's texts, since that changes how real artwork looks. The narrowest fix is a second variant of the placeholder chosen by screen: `blurredPlaceholder(ArtworkBackground::Placeholder::Player)`. The call without an argument keeps returning the current light one. The player asks for its own variant, which is blurred off the main thread like the current one.

For the title, the player label should keep `LineBreakMode::TruncateTail` and have its height capped at three lines. A title longer than that is then cut with an ellipsis on the third line. Its frame should come out no taller than three line spacings of its font, plus a small rounding allowance.

The test should measure readability rather than trust a color value. I hide the title, grab the view over the title's geometry, and show the title again, so the shot is only the background as the screen composes it. I then compute the mean sRGB relative luminance and the contrast against white as 1.05 / (L + 0.05). The mean over the area is a simplification, since a blurred image varies only slowly, so I accept it. To prove the test really detects the fault, I also set the light placeholder on the same background. That contrast must fall below 4.5, and the player variant must reach at least 4.5. This keeps the threshold honest if either image changes later. Before grabbing, the engine must report `Playing`, the view must be laid out with `layoutIfNeeded`, and the placeholder must have arrived, which a `QTRY_COMPARE` handles.

The title part of the test uses a deliberately long title on the first track. It checks that the text colour is still white, that the line break mode truncates the tail, and that the frame stays within three lines. It also checks that the attributed text's bounding size at the label's width is taller than the frame, so truncation actually happens and isn't vacuous.

I also need to update `artworkIsBlurredBehindThePlayer` to expect the player variant as its starting image. The rest of that test, which covers blurred artwork and a failed load leaving the background alone, should stay as it is. Any other place that builds the player background or compares against the placeholder still needs a look, to make sure it uses the player variant and that the playlist screen still asks for the default.